In the crafted-archive-paths test, a few lines run past the project's column limit. One is a test-case row in the table of crafted archives, the other is the assertion that checks how the log line starts. The formatter flags them, and they are hard to read in review. They should be rewrapped to fit the limit. What the test checks, and how it behaves, must stay exactly the same.

Two spots in WhatNoFileSystemTakesIsRefusedWholeAndWhatFitsIm are too wide. The first is the table row for "a name longer than a file system takes", which packs its name, entries, result and text list onto one long line. The second is the EXPECT_EQ that checks whether log[0] starts with the prep text plus NotAPackageText plus " Cannot unpack: the entry ". It builds that prefix inline inside an rfind call and pushes the streamed message onto a continuation line. Related long declarations in another test file, an enum and a reason string, are probably getting the same rewrap, so this is consistency work, not a fix in logic.

For the row, I put one field per line, the way the formatter breaks a braced initializer that doesn't fit. For the assertion, I could just let the formatter wrap the expression. I'd rather pull the prefix into a local const std::string named start, so the assertion reads as rfind(start, 0) == 0 with log[0] streamed on failure. The checked prefix, the reason lookup, the 1u size assertion and the wizard-call count all stay as they are. The test needs no new cases. It should compile and pass unchanged, which pins down that only the layout moved.